The complexity window shows its measurements only as a chart, and a chart is of no use to someone on a keyboard with a screen reader. The window should also offer the same numbers as a table, with one row per input size n and one column per set kind. Above the table there should be a sentence that names the measure and gives each kind's fitted exponent, in the same wording the legend uses. A labelled button with an Alt shortcut should switch between chart and table, put the focus in the table, and keep it in step when another measure is chosen.

Today the complexity window lays out a top row of controls, then the chart view with its stretch, then a bottom row holding the status label and the two export buttons. Everything the lab measures reaches the user only through the plotted series. Each series holds a point per n, and its name carries the kind and, after " : ", the fitted exponent. None of that can be read cell by cell or reached with the keyboard. So I want a second view holding the same data as a table under a one-sentence summary, and a way to switch between the two.

The chart and the table never need to be on screen together, so I'll put them in a QStackedWidget and let that widget take the chart's place in the layout. A checkable "&Tableau" push button in the bottom row, next to the exports, switches between the pages. When it turns on, it moves focus into the table, so the Alt+T user lands on the numbers at once. A separate window or a dialog would only add more to manage. The table page is a plain widget with a word-wrapped, selectable label (exponentSummary) above a read-only QTableWidget (measurementsTable). I'll give the table and its corner button accessible names, because no caption names them.

The table must not drift from the chart. I'll fill it from plot() itself, through a helper called after the axes are set. That way any redraw, including one caused by changing the measure in measureChooser, rebuilds the table too. Rows are the distinct sizes that have a nonzero count, kept sorted in a std::set. Columns follow AllSetKinds, with headers equal to the part of each series name before " : ". A kind that has no value at some n leaves its cell empty, with no item, rather than showing a zero, so the number of filled cells matches the series' point count. I'll format the cells with QLocale so they read naturally and parse back exactly. The summary opens with the measure's name and repeats each exponent as the legend gives it. I'll also use the summary as the table's accessible description, so a screen reader entering the table hears it. Both views have to be built before the first plot, because plot() writes into the table.

The test opens a measured lab and checks that the table is hidden at first. It then activates the window and presses Alt+T. The button's mnemonic fires a little later, so the test waits with QTRY for the table to become visible and the chart to be hidden, and checks that focus is on the table. For two measures, indices 0 and 2, it checks the column count and each header. It parses n from the row's vertical header, finds the series point with that x, and compares the cell's parsed value to its y. It checks that the cell count equals the series count, that every exponent appears in the summary, that the summary starts with the chooser's text, and that the summary equals the accessible description. A second Alt+T must bring the chart back.